The POSIX black-box tests of the front library keep their scratch-folder machinery inside one test file. That machinery includes the helper that builds a folder holding the application and the front library, the runner that collects exit code and output, the machine's preference row, and the "no variant" message. A second POSIX suite is coming that runs the same application against cut-short variant files and against a given library search path, and it needs the same helpers. Copying them would let the two suites drift apart. The helpers should live in one shared place that both suites use, and the existing tests should keep behaving as they do today.

Today this test file defines everything in its anonymous namespace. That covers `fileOf`, which turns a variant name into `lib<name>.so`. It covers `machineRow`, which reads this machine's preference row from `kPreferenceRows` and maps it through `kVariantNames` until `kRowEnd`, using the probe's `isOldWindows` and `classifyProcessor`. It also covers `RunResult`, `readAll`, the `Folder` class and `kNoVariantMessage`. `Folder` makes a `run-XXXXXX` directory under `ZV_FRONT_SCRATCH_DIR` with `mkdtemp`, copies in `ZV_FRONT_APP` as `front_app` and the front library under `ZV_FRONT_LIBRARY_NAME`, and removes the directory when it is destroyed. Its `run` does a `cd` into the folder, unsets `LD_LIBRARY_PATH`, runs the application with stdout and stderr sent to files, and reads those files back.

A second suite needs all of this. It will try truncated variant files and a variant search path given through `LD_LIBRARY_PATH`. Rather than duplicating, I am moving the helpers into a shared header, `tests/front/front_folder.h`, under `zv::test`. The functions and the message constant become `inline` so several translation units can include it. This file then keeps only what is its own: `VariantSet`, `variantSets` and `expectedOutput`. It picks up the moved names through using-declarations, so none of the test bodies change. The includes the moved code needed, `sys/wait.h`, `unistd.h`, `cstdlib`, `filesystem`, `fstream` and `sstream`, come out of this file. `dlfcn.h`, `algorithm`, `cstdio` and `cstring` stay.

While the helpers move, the shared version can take what the new suite wants. First, a `path()` accessor and a `putBytes` for writing arbitrary contents under a variant's name. Second, an optional `searchPath` argument to `run`. When it is empty, `run` still unsets `LD_LIBRARY_PATH`, so today's calls behave as they do now. Third, copying `Folder` should be deleted, because a copy's destructor would remove the same directory twice.

One subtlety is the exit status. I want `run` to `exec` the application, so that when a signal kills it, the shell does not report a status of its own making. The comment on `RunResult::exitCode` should say that a signal shows up as minus its number. The mapping itself sits in the part of `run` I still have to finish, and I need to check that it really produces that. `mkdtemp` has to stay reachable from the header, which is why it pulls in `stdlib.h`. The header should also include `stdexcept` for `runtime_error`, which this file was probably getting only indirectly. The `ZV_FRONT_*` macros must still be defined for every target that includes the header, so the build definitions for the new suite need a look.

For testing, this file's existing cases should pass unchanged: choosing the first present variant of `machineRow`, and the exact `kNoVariantMessage` on stderr when no variant is present. In the new suite, cases should pin down that a nonzero exit or a signal is reported as such, that a given search path is searched first, and that a file cut short is passed over.